The service address and HTTP timeout live in process-wide state: an environment variable for the URL and a static setter for the timeout. Every piece of code that talks to the service reads them implicitly. Tests that stand up their own fake service have to overwrite that variable and carefully put the old value back, and the order of fixture teardown and setup decides which address is live. I want the service address and timeout to be explicit, per-instance settings that the window and report runs are handed, so tests and callers can target a service without touching global state.

Today `UploadCatcher` starts a local `QHttpServer` and sets `TALLYFRAME_SERVICE_URL` to point at its port. It keeps the previous value in `m_previous`, and its destructor writes that value back. `init()` relies on this: it calls `m_service.reset()` first so the old catcher restores the address before the new one replaces it. Separately, `initTestCase` calls `HttpTransport::setTimeoutMs(5000)` once for the whole run. Report runs through `ReportRunHost` and the `Form1` in `windowRunsUnderTheOwnersSettings` pick both values up implicitly. So whichever catcher last touched the environment decides where uploads go, and the fixture only works because of the careful teardown order.

The other code already suggests one shape for this: a small client value that carries a base URL and a timeout. The caller constructs it and passes it in. `Form1` takes it in its constructor, `ReportRunHost` holds a pointer to it, and `UpdateFlag` and the account calls go through it. I prefer that to scoped guards around the environment variable, because a guard still leaves one global that any concurrent or leftover code can see. Each `UploadCatcher` can own its client, built from its own port with a 5000 ms timeout. It then needs no saved previous value and no destructor. The `reset()` in `init()` stays to release the old server, but it no longer restores anything, so its comment has to go.

Every place in this test that builds a `ReportRunHost` has to set `service` to the catcher's client: `runReport`, `driverByPathIsNeverLoaded`, and the `%CONN%` branch of `guardChangesNothing`. Otherwise those runs have no service to talk to. `windowRunsUnderTheOwnersSettings` constructs a default client and passes it to `Form1`. I need to check how a default-constructed client picks its address and timeout; it probably still falls back to the environment for both. For that reason `initTestCase` sets `TALLYFRAME_HTTP_TIMEOUT_MS` to 5000 in place of the static setter, so default clients keep the same timeout. The sibling suites need the same treatment: the service tests move from `qputenv` and `setTimeoutMs` to a client they own, while the courier loop and the startup tests hand a client they own to the window and set the timeout variable in place of `setTimeoutMs`.

The tests should pin down that uploads reach the catcher's `uploads` list through the client handed to the host, with no environment address set at all. Two catchers created one after another must not leak into each other, since nothing global is left to restore. The window test should confirm that `Form1` still runs under the owner's settings when it is given a client explicitly.